The file walker only serves the component's own file specifications: regular files matched by a name pattern, files before subdirectories, and links to directories never entered. The `regexp grep` tool needs to walk the trees named on its command line under its own rules. It must be able to skip links or follow them into directories. It must be able to list a directory's files and subdirectories together by name. It must be able to visit devices, FIFOs and sockets. A directory reached again through a followed link or a mount must be reported as a loop, not walked forever. Deep trees must still work.

Today the walker has one entry point, which takes a FileSpec and a recurse flag and keeps them in `spec_` and `recurse_`. Each level is listed into two vectors, `files` and `directories`. The matching files are visited first, then each subdirectory by name. Directories are opened under O_NOFOLLOW, so links to directories are never descended and cycles cannot happen. A level that is let go records its device and inode at that moment, and it is reopened through its child's ".." or by its path, one name at a time under O_NOFOLLOW. Anything that is not a regular file, or a link to one, is dropped. When a listing carries no type, `TypeOf` returns DT_UNKNOWN for such entries.

The grep tool cannot use that. It needs links skipped or followed, an order by name that mixes files and directories, special files, and its own name rules for both files and directories. I could add flags to FileSpec, but the pattern and the tool's include and exclude rules are different things. So I will put a filter between the walk and what it takes. The filter is an abstract WalkFilter that carries WalkRules (links, order, special) and answers TakesFile and TakesDirectory. SpecFilter wraps the existing spec and recurse pair with default rules, so the existing Walk behaves as before, including opening a wildcard-free, non-recursive name directly. A new WalkTree takes a top directory, a shown prefix and a filter.

To have one order serve both modes, I will merge each level into a single `entries` vector kept in walk order, with a Kind on each entry: file, special, directory, or kLink. kLink is a link the rules follow whose target is not known yet. It is resolved when it is reached, because a stat for every link at listing time would waste calls on names the filter rejects. `TypeOf` will now return a special-file type for anything that is not a directory, a regular file or a link, so that such entries are not lost when the listing carries no type.

Following links brings cycles back, so I need a loop check. Every level will record its identity when it is first opened, not when it is let go. `Hold` gets an `identify` argument and fails when fstat fails. IsAncestor can then compare a child with every level above it, and a match goes to a new OnLoop callback on WalkErrorSink, which defaults to doing nothing. Reopening also changes. When the walk went down through a link, the child's ".." leads somewhere else, so reopening by path has to follow links when the rules do, and the result must be checked by device and inode. Special files are opened on the walk's thread through a new VisitSpecial on FileVisitor, since opening one may wait. The visitor also gets the file's stat.

The descriptor-window logic (DescriptorsAbound, WorkerWindow, ChooseWorkerWindow) is about workers, not walking, so it moves to WorkerDescriptors.h, and the `<sys/resource.h>` include goes with it. The open helpers move out too, probably into OpenFile.h. Callers that used the window functions through this header will need the new include, and that still needs a look across the project.

Tests should pin down each combination of rules over one tree with links to a directory, to a file and to /dev/null, and a filter that rejects some names. They should check the exact visit order, and that links are skipped, followed, or treated as files as each rule says. A second test should build a long chain of directories entered through links, longer than the held-descriptor count. That forces let-go levels to be reopened by following the links from the top, and the last link back to the first must be reported through OnLoop rather than walked.